Headless test scripts have no reliable way to wait until the screen has finished changing. After a tap or navigation, images may still be loading and animations or transitions still running, so scripts fall back on fixed sleeps or flaky checks. Scripts need a `wait-settled` command, with an optional timeout, that returns once nothing is loading or moving. If it times out, it should fail with a clear message that names the line.

The script driver's runCommand already has polling waits, such as the text wait that reports "nothing visible shows … after N s" and wait-playing. Each uses the shared kDefaultWaitForTimeout, parseSeconds and runFor. None of them covers "everything has come to rest". I'll add a wait-settled command on the same pattern. Its predicate is true when the image loader has no pending addresses, the window is not transitioning, and the window reports no active effects at the queue's current time. The loader has no public count yet, so ImageLoader needs a pendingCount() that returns the size of its waiting set. Layout passes are queued work and are what start image loads, so I'll drain the main queue first. Otherwise a load that is about to start would look like "settled". The usage comment at the top of the script format needs a line for the command too.

The test should cover both outcomes. A 0.5 s animation with a 5 s timeout must succeed, with the clock advanced by at least the duration and no effects left. A 3 s animation with a 0.5 s timeout must fail with the exact "test.zvs:1: the screen is still changing after 0.5 s" text. Each case has to toggle the alpha so the animation actually changes something, and then advance the clock so the next case starts clean.